In the win32 question dialog, keyboard behaviour is hand-written and differs from the Qt version. Focus at open, the default button on Enter, and Escape handling should all come from the shared keyboard table. Both front ends and the end dialog should then behave the same way.

Right now the question dialog's header declares ButtonOf(QuestionDialogLogic::Exit), which maps a logic exit onto Button_Yes or Button_No. The .cpp uses it for the initial focus through kFocusAtOpen. It also uses it in a DM_GETDEFID case that reads GetFocus() and asks EnterPresses which button Enter should hit. Escape always leaves. None of this comes from the shared keyboard description. The Qt dialog duplicates the same logic in keyPressEvent and showEvent, so it can drift. I want a per-window WindowKeys object that both front ends build from the QuestionDialog table entry. Each dialog supplies only ControlOf(FormControl), which maps table controls to its own handles and returns nullptr for anything unknown.

In the header, I replace ButtonOf with ControlOf, include windowkeys.h, and hold keys_ in a unique_ptr created in BuildForm. In the .cpp, RunModal takes *keys_. DM_GETDEFID, WM_ACTIVATE and WM_SETFOCUS delegate to keys_. Escape leaves only when EscapeLeaves() says so. EndDialog needs the identical treatment. Tests should pin down that Enter, Escape and initial focus follow the table in both the win32 and Qt builds.